The test suite checks that menu-opened windows appear where they should, but nothing covers the "Tiket" menu. Its windows (the ticket list, cancel/refund, top-up balance and web viewer) should each open on top of the one before, even after the ticket list maximises itself. A regression there would go unnoticed.

The GUI test class already has helpers I can reuse: MenuAction finds a menu item by name on m_window, checkOnTop compares the new window against the subwindow list taken before the trigger and the previously active one, checkPlace checks where a widget sits, and reportOffenders runs at the end, as the earlier test does. No test drives the Tiket menu items yet. The tricky one is TiketPesawat1, whose window maximises itself. Any later window that opens underneath it or behind it would be hidden from the user.

I am adding one test that triggers TiketPesawat1, CancelRefund1, TopupSaldo1 and WebViewer1 in that order, with no cleanup between them, so each new window must come above the last, including above the maximised one. After each trigger I process events, check stacking, and require that workArea() has an active subwindow that was not in the earlier list, so an item that opens nothing fails with its name. QPointer holds the previous window in case it gets destroyed. At the end I close every subwindow so later tests start from an empty area.